Drawing turned and straight lights with additive blending is slower than it should be in scenes with many lights. Every light refills its working buffers, and when lights of different sizes are drawn one after another the buffers are shrunk and grown again, so memory gets cleared over and over for nothing. The summed pixels are also copied once more than needed before they reach the patch texture. I want these per-light costs gone while the pixels on screen stay exactly the same, including when the texture cannot be written directly.

Today `AddPatch` reads the canvas under the light into `canvas_` and adds the light into that buffer in place with `AddLight`. It then hands the whole buffer to `SDL_UpdateTexture` to fill `patch_`, and copies `patch_` onto the target with blending off. `Draw` and `DrawStraight` fill `pixels_` after a `resize` to the patch size, and `AddPatch` resizes `canvas_` the same way. So there are three full passes over the patch after the read-back: the sum, the upload into the driver's staging memory, and the final copy.

I see two costs I can remove. The first is `std::vector::resize`. Shrinking keeps the capacity, but growing again value-initialises every element past the old size. If a small light follows a large one, the next large light zeroes most of its buffer only for us to overwrite it at once. I want a small helper that grows a buffer only when it is too small and never shrinks it, returning `data()`. Callers then rely on the count they pass, never on `size()`. I still need to check that nothing downstream of `Draw` or `DrawStraight` reads `pixels_.size()` as the patch area, because after this change it can be larger. The stale tail beyond the count is never read, so it does no harm.

The second cost is the upload. Rather than summing into `canvas_` and then calling `SDL_UpdateTexture`, I can lock the needed rect of `patch_` and have `AddLight` write the sums straight into the locked memory. To do that, `AddLight` takes a separate output pointer next to the canvas and patch inputs. In the SSE2 loop it loads `under` from the canvas and stores into `out`. The scalar tail reads `canvas[i]` and writes `out[i]`. Because input and output no longer alias, the in-place shortcut goes away, and the arithmetic stays exactly what it was.

There are edge cases. The locked pitch need not equal `dest.w * 4`, so each row's output address has to be computed from `pitch`, while the canvas rows still use `dest.w` and the light rows use `stride`. Locked memory is write-only with undefined contents. That is fine, because every row is written in full across `dest.w` pixels, as long as `part` really covers `dest.w` by `dest.h`, which I should confirm. Locking only works on a streaming texture, so wherever `patch_` is created it probably has to use `SDL_TEXTUREACCESS_STREAMING`, and I need to look at that. If either the read-back or the lock fails, control falls to the existing else branch, which uploads the raw light and lets the renderer blend it additively. Before, a failed `SDL_UpdateTexture` returned false. Now a failed lock degrades to the slower path instead, which seems better. The unlock must come before the blend mode is set and before the texture is copied.

The other way the code suggests is to keep summing into `canvas_` and only fix the resizing. But that leaves a full extra copy on every light, and removing that copy is the larger part of the win. Summing in place into the locked memory after copying the canvas there would add a pass rather than save one, so the three-pointer form is the right shape.

A test should pin down that the sums are bit-identical to the scalar definition for widths that are and are not multiples of four, so both the SSE2 body and the tail run. It should check that alpha comes from the canvas and colours saturate at 255. It should also check that output rows land correctly when the pitch is wider than the row. Drawing a large light, then a small one, then a large one again should give the same pixels as drawing each alone. Forcing the lock to fail should still give the same image through the fallback path.